The key translation table, along with several other places in the input and terminal code, spells key codes and scan codes as bare numbers such as 30, 0x1E00, 0x0013 and 0x4800. These numbers are repeated across files, and a reader cannot tell which key a value means without a reference chart. A wrong digit would look no different from a right one. Every key code and scan code should be written by the name of the key it stands for, from one shared source. The values the keyboard produces must stay exactly the same.

Today each row of key_source_rows pairs a key's own code and its second character with a scan code and the codes for Shift, Ctrl and Alt, all as literals. The letter rows give the scan as a decimal (30 for A), the Ctrl code as 0x0001 through 0x001A, and the Alt code as the scan shifted into the high byte (0x1E00). Digits, punctuation, the editing keys and F1 to F12 have their own numbers, and only the trailing comments say what they are. The terminal key list, the character handling in the terminal, and the modifier scan lookup repeat many of the same numbers on their own. So the same key is written as a number in several places, and nothing checks that those numbers agree.

I will include the shared key-code header, alias scan_code as sc, and bring key_code in with a using-directive so that each row names its key directly: sc::a, with_alt::digit_1, with_ctrl::home, delete_key. For the Ctrl column of character keys I will add a small constexpr control(c) that masks the character with 0x1F, because that is the rule those values follow. Where the Alt code is the scan code moved into the high byte, with_alt::key(sc::...) states that rule. I could compute whole rows with a loop or a formula, but the keys are irregular and the table is easiest to check when each row is read as it stands.

The irregular cases need care. Alt on the digits, minus and equals gives 0x7800 to 0x8300, which is not the scan code moved into the high byte, so those keys take named constants and not key(). Ctrl+6 and Ctrl+minus only give the right byte if control() is passed the shifted character: '^' gives 0x1E and '_' gives 0x1F, while '6' and '-' would give the wrong bytes. Ctrl+2 gives a two-byte code, 0x0300, not a masked character. Space, Backspace, Enter and Escape under Ctrl map to space, delete_char (127), line_feed and escape. Tab under Shift and Ctrl gives the back-tab and Ctrl-Tab codes. F11, F12 and the editing keys keep their own code under Shift. Delete must remain the two-byte delete_key and must not be confused with delete_char.

The using-directive sits inside the anonymous namespace of this file only. Short names such as left, end, space and up could still collide with something else in gh, so I need to confirm that the build does not become ambiguous.

The other users change alongside this file. The terminal's named_codes list and from_character use the key_code names. The modifier scan lookup drops its local copies of the constants and returns scan_code values. The window key path takes its codes straight from the platform instead of mapping special keys through its own switch. The header must therefore supply every scan code, the key codes, and the with_shift, with_ctrl and with_alt groups the rows use, each with exactly the old value. I still need to check that header against the old numbers entry by entry.

A test should fix the behaviour, not the spelling. Every row of the table should produce the same code, scan, Shift, Ctrl and Alt values as before. The clearest way is a test that holds the old literal values for a sample of tricky keys (A, 2, 6, minus, Tab, Backspace, F11, Delete) and compares them with the translated results. Static asserts in the header on key values such as with_alt::digit_1 equal to 0x7800 and sc::f11 equal to 87 would also catch a mistyped constant at compile time.